When the fault plan refuses a sync and says pages were lost, the simulated loss only works well for a file that already had a good sync under the plan. For a file the plan wrote to but never synced, it has no durable size to fall back to. It should treat whatever was on the card when the plan began as durable, and drop only what the plan itself wrote. That lets recovery code, such as the WAV writer's salvage, be tested against a realistic partial loss.

Plan keeps `synced`, which maps each file's inode to its size at the last good sync under the plan. A refused sync that loses pages, handled around `Synced(fd, result, pages_lost)`, relies on that size. Before any sync of a file goes through there is no entry, so the lost pages have no baseline. A refused first sync probably cannot model "the plan's unsynced writes are gone, the older bytes remain." The salvage code in the WAV writer is moving to a view in which a refused sync loses some pages, not necessarily all. Its tests need the fake card to behave that way.

My fix is to note the size before the first change. I'll add a helper that `Write`, `Pwrite` and `Ftruncate` call after `Allowed` has let the call through and just before the real call, so a refused call notes nothing. It fstats the fd, and only for a regular file it `emplace`s the current size under the plan's mutex. Because `emplace` never overwrites, the first size seen wins, and a size already recorded by a good sync stays. I still need to check that `Synced` assigns rather than emplaces, so later good syncs move the mark forward. I save and restore errno around the fstat, and I skip the work when the plan isn't armed. Noting at open time instead would miss fds opened before arming, and would record files that are never written.

Tests should cover three cases. First, a file that already holds bytes, is written under the plan, then hit by a refused lossy sync ends at its pre-plan size. Second, a file created under the plan drops back to empty. Third, a good sync followed by more writes and a refused sync keeps the synced size. A refused write must not create an entry.